When the folder is read again, whether by Refresh or after a run, the Filter tab's extension lists are rebuilt and every tick is lost. A filter that stays switched on then has no extensions ticked and quietly lets nothing through, so the next job comes out empty with no explanation. Ticks on extensions the folder still contains should survive the rescan. Ticks on extensions that are gone should drop, and newly found extensions should start unticked.

Right now FillExtensionLists rebuilds the include and exclude lists, and the old ticks disappear with the old rows. The page test pins that down: after ticking row 2 and refilling with "*.txt" and "*.jpeg", it expects plain "*.jpeg", "*.txt". The main-window Refresh test also expects the first include row to come back unticked. I want the refill to carry ticks by pattern, not by row index, because sorting and new extensions move rows around. So it has to keep each row's text alongside its tick, build the new sorted unique set, and re-tick only the patterns that are still present. The exclude list is handled the same way.

A few tests need updating. The page test should expect "*.txt+" in the include list, which probably marks a ticked row, and an unmarked exclude list. The Refresh test should now expect the tick to stay. The filter fixture's SetExtensionRows clears both lists first so earlier ticks don't leak into later cases. A new test should cover the edge cases: a ticked extension that is no longer in the folder drops out of the include rules, a new one arrives unticked, and "*" keeps its exclude tick.